ChooseWrongRuns keeps thread-local scratch buffers sized to the longest line it has ever seen. After one very long line, the thread holds that much memory for its whole life, even when every later line is short. Room for ordinary lines should still be reused, but an unusually long line should not leave its memory behind.

ChooseWrongRuns runs a two-state Viterbi search over the n runs of a line. It uses thread_local vectors best, from and even, each resized to 2 * n on every call. A resize never shrinks capacity, so one huge line sets a permanent high-water mark for each thread that reaches this function. Keeping the buffers is still right for normal input, because most lines need about the same room and reusing it saves an allocation per line.

After the backtrack I plan to compare n with a fixed limit and, when it is larger, assign the vectors to empty values, though assigning {} to a vector keeps its storage rather than freeing it. Calling clear() would keep the capacity, so it does not help. A constant of 4096 runs seems generous enough that typical lines never pay to reallocate. A line of exactly 4096 runs keeps its room, and anything longer frees it after use. The wrong and strict results are already filled in by then, so the output stays the same. A test should check that a line above the limit gives the same result as before and that the next, short line still works. It should also confirm that a line at the limit behaves identically.